Design overrides given as NAME=VALUE take the number fields' texts (offsets, scale, font size, canvas width and height) as free text. So "abc" or "-5" lands in a canvas side unchecked. These should accept only whole numbers within each field's range and report anything else to the user.

Today the header says Add takes numbers as profiles write them, colours as #RRGGBB, flags as on/off and text as given. In the implementation, every "...Text" field and canvasWidth/canvasHeight is a Text target, so any string is stored verbatim. A bad value only fails later, or quietly, when the editor reads it. I would rather reject it in Add with a message naming the field and what it accepts. I'm adding a Whole target that holds the text pointer plus a minimum and maximum. That beats parsing into an int member, because DesignSettings keeps these as QString and the editor reads them as text. Offsets span -10000 to 10000, iconScaleText 1 to 999, fontSizeText 1 to 10000, and a canvas side 1 to 10000.

Real values should also be finite, so NaN and inf get refused. The header comment needs to say all this. Value's description now names whole numbers alongside flags and indices, since they parse to int. Tests should cover the bounds exactly: 0 and 10001 rejected for a canvas side, 1 and 10000 accepted. They should also check that non-integer text such as "12.5" is refused with the field-naming message, and that an accepted value lands as the expected text after Apply.